When a membership category is added in the levels editor, blanks typed around the name are kept. Typing "Spare " next to an existing "Spare" creates a second category that looks the same as the first in every list and report. Names typed with blanks at either end, such as " Cadet ", are saved with those blanks. Added names should be trimmed, and a name that matches an existing one once trimmed should add nothing. Deleting levels also needs to be pinned down: an unused level can be removed after the user confirms, but the last remaining level never can.

Today the add path in the membership levels editor takes the text from the add dialog's category field almost as typed. The existing test records this as intended: it notes that a trailing space makes a new category, and it expects "Spare " to appear in the final captions and in the MembershipLevel table next to "Spare". Only exactly the same text, an all-blank entry, or a cancelled dialog adds nothing. So the duplicate check probably compares the raw string, and the blank check probably trims only to decide whether the entry is empty, without using the trimmed text as the name.

The fix is to trim the typed text before anything else and then use that trimmed value for both the duplicate comparison and the stored name. I prefer this to rejecting names that have blanks around them. A user who types " Cadet " plainly means "Cadet", and quietly cleaning up the name is less friction than an error. It also reuses the path that already turns "   " into nothing. With trimming done first, "Spare " folds into "Spare" and is dropped as a duplicate, and " Cadet " is added as "Cadet". I still need to check whether names coming back from the edit dialog get the same treatment. Otherwise the edit dialog could reintroduce the lookalike names this change removes.

For the test, I add " Cadet " to the typed sequence. The captions become Life, Member, Spare, Twenty-five characte, Junior, Cadet, and the stored row is "Cadet:-16777216:-16777216:1". That stored row also shows that an added level still gets no colours and has IncludeLongService set.

The deletion check at the end only covers the single-level case today. I widen it. First I clear DatesJoined, so no level is used by any period. Then I remove every level except Member and Spare. Inside the modal, selecting Spare should leave Delete enabled. Clicking it should raise a confirmation, which I answer Yes through MessageBoxTestScope. After that, selecting Member should find Delete disabled, because it is the only level left. Apply then closes the dialog. EditLevels should return true this time; the old check, which ended with Cancel, expected false. The table should hold only "Member". One edge to watch: the Select helper must still find Member after the deletion refreshes the list. Guarding each check with its Select result keeps a failed lookup from passing by accident.

Beyond this file, other tests are changing at the same time to expect message boxes and similar prompts. The confirmation in the delete path has to go through the same testable message box route, or the queued Yes answer will never be used.